The detector now has optional behaviour that goes beyond its base rules. The first such rule keeps the MP4 box tree when 1 to 7 bytes trail the last top-level box. The command-line tool has no way to use it: every file is examined in the base behaviour only, and nothing in the output says which mode was used. The tool should turn every extension on by default and offer --strict for the plain base behaviour. Its JSON output should say when a file was read in extended mode and which extension bits were in effect, so results can be told apart and compared.

Today ExamineWithNewDetector takes the container hint as a separate argument and passes it through SetInfo(MDI_CONTAINER_HINT). It sends no extensions, so every new detector object starts with none. Examine reads the first video time and the field coding back through IMediaDetectInfo, but it never asks which extension bits are in effect. FileReport has nowhere to keep them either.

I will move the hint into ExamineOptions and add an extensions field next to it. The per-open settings then travel together, and the scan path can reuse the same struct through scan.examine. The alternative is one more positional argument, and that grows the signature for every caller. Before the open, I call SetInfo(MDI_EXTENSIONS) next to the hint. The tool passes UINT32_MAX unless --strict is given, and the module keeps only the bits it knows.

The report should not echo what was requested. After the open, Examine calls GetInfo(MDI_EXTENSIONS) and stores the result in r.extensions, so the value is the bits actually in effect. In ToJson, "mode": "extended" and the "extensions" number are written only when that value is nonzero. That keeps strict output identical to the base behaviour, so existing consumers and comparisons see no new keys. The main caller and its call site must change to match the new signature.

Tests should check three things. A new object reports 0 for the extensions. Setting all bits gives back exactly MD_EXT_ALL, and that value stays across opens. The conformance suite should pass in both modes, with mov_ios9_mebx.mov being the row that reads differently when the extensions are on.